The download tab's widgets and the controller's entry points carry opaque names like TreeView2, Label4, CheckBox1, CheckBox_TJCP, BitBtn_SEND, StringGrid5 and Timer6, and the controller calls such as BitBtn_SENDClick, DownLoad and Timer6Timer. None of these names says what the thing is for, which makes the page, its controller and their tests hard to read and to change. The objects should be renamed after their roles in the page, for example the handset tree, the handset counter, the select-all box, the start/stop button, the progress cell and the status timer. Behaviour must stay exactly as it is.

The download page exposes its components as public members named after their objectName, and those names are opaque: TreeView2 for the handset tree, Label4 for the red counter, CheckBox1 for "全选", BitBtn_SEND for the start/stop button, StringGrid5 for the one-cell progress grid, Timer6 for the status timer. The view interface follows the same pattern with SetSendCaption, SetTimer6Enabled and StartTimer6IfStopped. The controller's entry points are BitBtn_SENDClick, DownLoad and Timer6Timer. A reader of this test file has to look up what each of those is. For example, the comment about noise restarting "the 200 ms interval of Timer6" does not say which timer is meant.

I'm renaming by role, not inventing new structure. The members become downloadHandsetTree, handsetCounter, selectAllBox, recommendedDishesBox, startStopButton, progressCell and statusTimer. The group boxes become handsetGroup, tablesGroup, progressGroup and instructionsGroup, and the private slots become ToggleNode, ApplySelectAll and OpenPasswordFormIfTicked. The objectName passed to Named changes with each member, so the comment "named as their objectName" stays true. The table check boxes get their objectName from the kDownloadTables entry, and that field is now boxName. The page finds those boxes with findChild by name, so the names stored in the table have to match the new member names. I still need to check where the table is defined. Anything else that calls findChild with the old strings, such as a style sheet or a saved settings key, also needs a look.

One alternative is to keep the old widget names and add readable aliases or accessors. That leaves two names for every object, and the tests would keep using whichever one they already use. A plain rename is mechanical and the compiler catches every missed reference in C++. The only places it cannot catch are string lookups by objectName.

The test fixture also stops passing `host` twice to DownloadController. There is now a RecordingHostLink for the host codes and a separate RecordingMessages for the message boxes. Assertions read messages.Messages() where they used to read host.messages, while host.codes stays as it was. That keeps the two roles apart in the tests just as they are apart in the controller's constructor parameters. The DownloadRun fixture needs the same split. It also calls StartOrStopDownload, OnDownloadGoAhead and StatusStep, and its fake view needs StatusTimerOn in place of Timer6. The header comments that mention StringGrid5 and Timer6 are reworded to say the progress cell and the status timer.

Nothing in the behaviour should move. The counter should still read "3", then "2", then stay at "2" when the root is selected. The root should keep kNoState. The select-all box should count nothing before HandsetsComplete, then count 5, then 0. The start button should still produce "请先选择文件！" and then "请选择点菜机！" before it sends NotifyDownload. The status-phase noise test should still see ten XZDM and ten QBJS, the "下载完毕！" message, the same text in the progress cell, and the start/stop caption back to "开始下载".

For tests, the existing ones are the check, just retargeted to the new names: they pin the counter text, the node states, TickedHandsets, the disabled inputs after start, TargetHandsets, and the status phase finishing within the wait despite packets discarded every 50 ms. If they pass unchanged apart from the renames, the rename has not altered behaviour. It would also be worth confirming that TableBox(i) still returns boxes whose objectName matches the renamed members, because a mismatch there would leave recommendedDishesBox null.